Two test fixtures, the Elevplan import fixture (EpImportMappe) and the export fixture (EpEksport), each carry their own identical copy of a helper. It takes a byte snapshot of the eight student tables and lists the records that differ between two snapshots. I want a single shared copy so the two can't drift apart and new fixtures can use it too.

Right now EpImportMappe and EpEksport both derive from ElevMappe. Each one declares the alias Billede, which maps a table's short name to its records as byte strings. Each also has a Nu() that walks tdtg, tdpp, tdla, tdlap, tdelev, tdelti, tdev and tdeb through TabFromName and GetRec, and a Forskelle() that returns "table:record" for records that differ or exist on only one side. The two copies are letter-for-letter the same. Since both fixtures already share ElevMappe, that base class is the obvious place to put them. A free function in some other header would need its own includes and wouldn't fit how the fixtures are organised.

When I move them into ElevMappe, I'll rename the alias to TabelBillede. In the base class, "Billede" alone is too vague. The base header then needs <algorithm> for std::max, plus <map> and <vector>. Every test that declares `const Billede foer/efter/start = Nu()` has to switch to TabelBillede, in the export tests, EpImportSvar and EpImportTabel alike. Other users of the name probably exist elsewhere, so I'll grep for them. Behaviour doesn't change, so the existing tests compiling and passing as before is the check I need.